The follower for wave logs that are still being recorded accepts only RIFF WAVE files. Loggers that record long sessions write RF64 instead, with every 32-bit size set to all ones and the real sizes kept in a ds64 chunk. Those logs are rejected as a wave layout that cannot be followed. Even a plain RIFF log is handled only as far as its 32-bit sizes reach. RF64 logs should be followed live past 4 GiB. When a logger appends a chunk after the audio, the reader should stop where the audio ends and not play the chunk's bytes as samples.

Today readWaveLayout gives up unless the file begins with "RIFF" and "WAVE". The layout keeps dataSize as a uint32_t, and the RIFF size is stored separately as storedRiffSize_, read from bytes 4 to 7. The constructor presents libsndfile with a fabricated length that is capped by 0x7FFFFFFF less the data offset, and by the int32 frame limit divided by framesPerBlock. Those caps are needed for GSM's 32-bit frame numbers and for RIFF's size fields. An RF64 file fails the very first tag check, so it never gets as far as these caps. Even if it passed, the stale 0xFFFFFFFF sizes in it would mean nothing unless they are resolved through ds64.

I'll accept "RF64" as well as "RIFF". For RF64 I'll require a ds64 chunk directly at offset 12, with a size of at least 24 bytes. That is enough to hold the 64-bit RIFF size, data size and frame count. I'll record the position of its body (20) in the layout. The RIFF size and data size become uint64_t and move into the layout itself, so storedRiffSize_ goes away. When a data chunk in an RF64 file has the size 0xFFFFFFFF, the real size is the 64-bit value at ds64 plus 8. I'll look the chunk up where it is rather than scanning for some other marker, because the format puts ds64 first. framesIn then takes a 64-bit data size. The presented length for RF64 is allowed to run to a generous limit, on the order of 2^50 bytes, instead of the RIFF cap.

Rewriting the header for libsndfile now depends on the variant. For RIFF, the 32-bit fields are patched as before. For RF64, the ds64 fields are patched with 64-bit values. A width-taking putLe covers both cases, and presentHeader gathers that logic in one place. For RF64 the 32-bit fields should probably keep reading 0xFFFFFFFF so that libsndfile still goes through ds64. How libsndfile handles a large ds64 data size still needs checking against its frame type.

The second need is a chunk appended after the audio, such as a LIST or cue written at finish. Once the file grows past where the audio should end, I look at that point. If a plausible chunk header there runs exactly to the end of the file, I treat that point as the audio's end and stop frames() there. That check is chunkEndsFileAt, and audioEnd_ remembers the result. lastLength_ lets me notice growth between refreshes. The matching edge case is a file that is still growing with the bytes there being samples, which must not be mistaken for a chunk.

Tests should build an RF64 header that is still being recorded, with every size stale, append frames, and check that frames() follows the growth. They should also append a trailing chunk and check that the frame count stops where the audio ends.